When the zoom options are confirmed while the zoom window is open, the window keeps its old size and magnification until it is closed and reopened. Confirmed options should act on the shown zoom window at once, so the user sees the effect of the change immediately.

Right now mZoomClick stores ZoomSize and ZoomLines in the picking state after the options dialog is accepted. TZoomBox only reads those values in FormShow, which runs when the window is shown. So a zoom window that is already open keeps its old size and magnification until the next show. FormShow is private in TZoomBox. I'll make it public, with a comment saying it applies the size and magnification from the options. Then mZoomClick can call it after updating the state, but only when ZoomBox->isVisible(). I don't want to force-show a hidden box, and showEvent already covers the case where the box is hidden.

This file also needs the ZoomCheck.h include for TZoomBox. The early return before the state update, which is probably the cancel path, stays as it is. A test should open the zoom, accept the options with size index 0, and then check that the box size is 396×272 and ZoomLines is 272/2.